Many source and test files each carry their own private copy of the same small UTF-8 string helper, and several spell out the Return-or-Enter key check by hand. The copies can drift apart and clutter every file. There should be one shared definition that every file uses, with the behaviour unchanged.

In this panel the anonymous namespace defines a local `u` that wraps `QString::fromUtf8`. `eventFilter` tests `tecla == Qt::Key_Return || tecla == Qt::Key_Enter` to move focus from `edMesa` to `edNumOcupante`. The atendimento form already has its own `ehEnter`, and the same `u` is copied across data, printing, settings, UI and test files. I will put both helpers in one shared header under platform, `platform/Utilidades.h`. Every file will include that header and drop its private copy. Making `u` static in each file instead would only keep the duplication.

Here I include the header, delete the local `u` and call `ehEnter(tecla)`. The helper `texto` stays in the anonymous namespace. If a private `u` and the shared one are both visible, calls become ambiguous, so no file may keep its own copy, including the tests. Existing tests should still pass. A small test could check that `ehEnter` accepts both Return and Enter and rejects other keys, and that `u` decodes accented text such as "Cartão".